The "Pause Delay" setting is counted in dot lengths, but its field is named plainly `pauseDelay` in the transmission settings, the MIDI voice, check records and the element timing code. Someone reading the name alone could take it for seconds or ticks. The unit should show in the field name everywhere it is used, with no change in behaviour.

Today `TransmissionSettings::pauseDelay` holds "Pause Delay" as a count of dot units, 3..15, and only a trailing comment records the unit. The same bare name turns up in `MidiVoice` (default 3), in `CheckRecord`, in `ElementTicks`' parameter (clamped to kPauseDelayMin..kPauseDelayMax), in the persisted-values table, in the CLI `--pause-delay` binding, and in the indicator code that calls `PauseText`. Elsewhere, things like `speedCpm` and `pauseSeconds` put their unit in the name, so a bare `pauseDelay` stands out and invites mistakes. I'll rename it to `pauseDelayDots` across all of them rather than adding more comments.

This is a pure rename. The persisted key "Pause Delay", the `Setting::PauseDelay`/`IntSetting::PauseDelay` enums, the CLI flag spelling and the defaults stay as they are, so stored settings and the history records keep working. The tests and the fuzzer that set this field need the new name too. Existing round-trip and history tests should go on passing with only the field name changed in them, and that shows the values still flow through.